The View menu today offers only the zoom, FLASH and the frames around approximated cells. Both pictures are drawn edge to edge, with no Spectrum border. There is also no way to choose the colours they are shown in.

Wanted: a View > Border toggle, also on the B key. It draws a border around both pictures and widens the window to match. When the screen's file gives no border colour, a choice of colour from black to white is used. A choice of display palette (Inkswap's own, three emulator palettes, greyscale) colours both views. The palette, the border and its colour should all carry over to the next run, and the screen's bytes must never change.

The View header currently declares item numbers for the zooms, Flash and MarkCellsItem (29), which sits after the import items. It has two shortcuts each for zooming in and out, and CurrentLayout computes the window from zoom and DPI only. In the implementation, LayoutAt passes zoom, DPI, the canvas border and the menu bar's height to LayoutFor. Nothing there knows about a Spectrum border or about palettes. So adding the feature means new items and new state on ShellState, and the layout has to learn to take a framed flag.

For item numbers I take 30 for Border and 31 to 38 for the eight border colours, so the colour is simply the item minus BorderColourItem0. That keeps them next to MarkCellsItem. The palettes go after the recent files' items, starting at 50, one per DisplayPalette in its order. I tie the last palette item to DisplayPaletteCount, and a static_assert checks that the text table matches the count. Radio items in ranges make HandleViewItem a pair of range checks, with no per-item branches.

The border widens the window, which affects zoom fitting. FindFittingZooms now passes shell.Border to LayoutAt. ToggleBorder recomputes the fitting zooms, then steps the zoom down while it no longer fits, stopping at 1x even if 1x doesn't fit. It stores the zoom it ends up at, applies the layout, forgets the shown screen and redraws. At startup the stored border must be read before the start zoom is chosen, or the saved zoom would be tested against the wrong size. That is why I need a separate TakeStoredLook that runs before the zoom step. It reads the palette, the border and its colour, and falls back to the defaults when a value is missing or damaged.

What colour the border is actually drawn in comes from three sources, so I want one function for it: ShownBorder. It gives Borderless when the toggle is off. Otherwise it gives the file's own border colour if the screen has one, and the chosen colour if not. The renderer, the cell marks and probably the exports can all go through it. MarkViewItems has to check the border item and radio-mark the colour and the palette. The comments at the top of the header and in the shortcut list need to mention B and the new menu items. The GIF and PNG exports also need to honour the palette and border; the tests for those cover it.

Tests should pin several things down. Each palette item must radio-check, set shell.Palette and be kept for the next run, and the canvas back buffer must match a full render with that look, with the screen's bytes unchanged. Toggling the border must resize the canvases to the framed size and step down a zoom that no longer fits. The border colour choice must be kept, and a file-given border must win over it. Exports must show the palette and the border at the framed size.